The system-style dotted focus rectangle, every other pixel of an outline inverted, is drawn by two hand-written copies: one in the grid painting code and one in the XP combo box skin. A widget that paints with a plain QPainter cannot reuse the grid's version. I want one shared routine that both use.

Today the grid's DrawFocusRect returns early for an empty rect. Otherwise it sets RasterOp_SourceXorDestination and fills single white pixels. The top and bottom rows start at Left and step by 2. The side columns start at Top + 2 and stop before Bottom - 1. The bottom row and right column are skipped when the rect is only one pixel high or wide. cWinXPCEngine::DrawComboBox repeats the same loop with inclusive corners 3, 3, w - 22 and h - 4. The duplication exists because the combo engine has only a QPainter, not a GdiPainter.

So the shared routine should take a QPainter and a GdiRect. The gridpaint overload then just passes dc.painter(). Making the combo code build a GdiPainter would be heavier. The combo's inclusive corners become exclusive as GdiRect{3, 3, w - 21, h - 3}, which gives the same pixels. Its existing guard, w > 26 and h > 8, stays in place.

Beyond this overload, the shared function needs a declaration in the header next to DrawGradient and an implementation in the library. The combo file needs the gdipainter.h include. A test should check two things. First, both call sites invert exactly the same pixels as before, including one-pixel-thick and empty rects. Second, drawing the rect twice restores the background.